The new-day rollover in the sheet module knows too much about the cash report. RollOverDay takes the base locations and writes the [Cash] keys of Torg.ini, rolls the debt notebook spr6.DBF, and rolls the cash window's debt grid, all through two callbacks into the cash window. That makes the sheet depend on cash headers and settings. The sheet should only ask the cash part to do its own part of the rollover, in the same place in the order. Steps, files written and failure behaviour should stay exactly as they are now.

Today RollOverDay(locations, day) runs every step itself. It shows the previous-day total and rolls the sheet grid. It then opens the settings file for settings::cash::PolNew. If that file exists, it asks cashEndOfDay for the crate counts and writes PolNew, PakNew and PosNew. It zeroes the six day keys, sets SumLast to the opening total and commits all of it in one batch. After that it calls RollDebtTable on the base directory, and it rolls the live debt grid when cashDebtGrid returns one. Then it clears the paid-out list and recounts. Because of this the sheet unit includes cash/debts.h and data/settings.h, its header includes cash/cash.h, and it needs a Locations only for these cash steps.

The cause is a split in the wrong place. Steps 3 to 5 belong to the cash report, yet the sheet performs them through two narrow callbacks. Instead of that pair I give NewDayContext one std::function<void()> rollCash that the cash part fills in. RollOverDay calls it at the same point in the order. This drops the locations parameter, so NewDay calls RollOverDay(day). Another route would be to keep the two callbacks and only move the ini writes. I reject that because it still leaves the debt-table roll and the Locations dependency in the sheet. One callback puts the whole cash step behind a single name. The cash code gets a RollCashDay(locations, total, endOfDay, debtGrid) that holds the moved logic, and Cash::newDay's rollCash calls it.

Edge cases stay as they are. If there is no Torg.ini, no [Cash] keys are written and the cash window is not created, but the debt table and the live grid still roll. If there is no spr6.DBF, no notebook gets made. If there is no cash window, the live grid is left untouched. An empty rollCash is simply skipped. Errors from the cash step still propagate and end the rollover before the paid-out list is cleared, so the header's promise about the order of steps and partial effects still holds. The header comment folds steps 3 to 5 into one entry and says the cash part passes it in.

Other things have to change too. RollCashDay must be declared in the cash header. Cash::newDay fills rollCash, capturing by reference, which I need to check is safe given that RollOverDay runs synchronously inside it. The unrelated cleanups in the cash window go along with this: the grid views become unique_ptr, and Cash's destructor deletes the window only when it has no parent. The recount switch in dayFieldChanged moves into a shared RecountAfterDayField.

The existing tests need to keep showing the same behaviour through the new shape. In the fixture, context() now builds rollCash so it calls RollCashDay with loc, the captured opening total, a lambda that creates the window on first use, and a grid lambda. The test includes cash/cash.h for that. Every call site becomes RollOverDay(context()) or RollOverDay(c).

The tests should pin down several points. The previous-day total is "180,00". Calls run in the order modified, row 1, row 2, totals. When Torg.ini exists the keys carry 6, 3 and 20, and the window is created exactly once. When only the file is missing, no ini is written. When there is no cash window, the live grid is unchanged. When the notebook is missing, none is created. A ConversionError on one row still leaves the full recount.